When Lumaveil comes to the front, only the main content view hears about it. Other views that watch for the app becoming active, such as the sync details screen, never get told, so they keep showing stale state until something else refreshes them. Bringing the existing window forward, for example when a second launch hands off a file, can also announce activation twice: once on request and again when the app actually becomes active. Every interested view should get exactly one activation announcement each time the app comes to the front.

Right now `LumaveilApp` turns `applicationStateChanged` into its own Qt signal, `didBecomeActive`, and `run` connects that signal straight to `ContentView::didBecomeActive`. That is the only listener. `SyncDetailView` defines its own `didBecomeActiveNotification` string and probably listens on the notification center for it, but nothing posts that name, so it never fires. `bringForward` also emits the signal unconditionally after raising and activating the window. If the app was in the background, the state change then fires a second time.

I'll post activation through `platform::NotificationCenter::defaultCenter()` under one shared name. That name belongs in a platform header that `SyncDetailView` can alias, so it doesn't keep a separate literal. One funnel method handles both the state-change handler and `bringForward`. I could keep the signal and connect more views to it in `run`, but then the app object has to know every listener and hold pointers to each one. With the notification center, a view subscribes for itself. Since the signal connection to `ContentView` goes away, `ContentView` has to observe the notification on its own, and I need to check its setup for that. Any other code connected to the old signal also needs a look.

In `bringForward`, I'll post only when `QGuiApplication::applicationState()` is already `ApplicationActive`. An app already in front gets no state change, so this is its only post. An app in the background gets its post from the state handler once activation happens. A test should check that activating from the background produces one post, that calling `bringForward` while active produces one, and that `SyncDetailView` receives it.